The FireFox bookmark import finds nothing on a current FireFox install. Newer FireFox releases keep their profiles under the XDG configuration place ($XDG_CONFIG_HOME/mozilla/firefox, or ~/.config/mozilla/firefox when that variable is unset) and create no ~/.mozilla folder. The import seems to look only in ~/.mozilla/firefox, so these users get an empty list. The import should look in the XDG place first, but only when it holds a profiles.ini, and otherwise fall back to ~/.mozilla/firefox for older or carried-over profiles. When neither place has a profile list, the note shown for an empty import should name both places.

Today CFireFoxReader::Folder() returns the folder set on the reader, and when none is set it falls back to taluvo::import::DefaultFirefoxFolder(). That default is probably ~/.mozilla/firefox alone. Everything after it depends on that one folder: GetBookmarksPath reads profiles.ini there, takes the first profile and opens its bookmarks.html. On a machine where FireFox keeps its profiles only under the XDG configuration folder, the import reads a profiles.ini that does not exist and reports that it found no bookmarks.

The order of the search matters. The XDG place comes first because that is where a current FireFox writes. It only counts if it holds a profiles.ini, because an empty or half-made ~/.config/mozilla/firefox can sit next to a working ~/.mozilla/firefox, and picking the empty one would break a setup that works now. For the XDG base I use XDG_CONFIG_HOME when it is set and absolute. A relative value is ignored, as the XDG convention says, and HOME/.config is used instead. When a folder is set explicitly on the reader, it still wins over both places.

I could keep DefaultFirefoxFolder returning one path and hide the fallback inside it. But the empty-list note in the import wizard needs to say where the import looked. So I want the default chooser to pick from an ordered list of candidates, and I want a way to get that list. CFireFoxReader::FoldersLookedAt() gives it: the list from taluvo::import::FirefoxFolders(), or just the explicit folder when one is set. Folder() stays the single place the reader actually reads. When there is more than one candidate and the chosen folder has no profiles.ini, EmptyListNote names each candidate profiles.ini and ends with "Neither of them exists." The single-folder wording stays for every other case. The wizard test for a missing profile list then expects both paths, the XDG one built from XDG_CONFIG_HOME as the fixture sets it, followed by the home one. The other wizard cases still need a look so that an XDG folder on the test machine cannot leak into them.

These are the edge cases the test should cover. First, only the XDG folder exists. Second, both places exist, and the XDG one wins. Third, the XDG folder exists but has no profiles.ini, so the home folder is read. Fourth, XDG_CONFIG_HOME points to another folder, and that folder beats ~/.config even when ~/.config also holds a profile. Fifth, XDG_CONFIG_HOME is relative, so it is ignored and ~/.config is used.

The test changes HOME and XDG_CONFIG_HOME, so it needs a small scoped helper. The helper sets the variable, or unsets it when given null, remembers the old value in a std::optional<std::string>, and restores it afterwards. That stops one case, or the tests after it, from seeing the environment of another. Each case gets its own temporary home. Every profile folder gets a profiles.ini and a bookmarks.html whose single link contains the folder's own name. That way the test can tell which profile was read from the imported link alone, and not just from the path.

For each case the test should check three things: Folder(); BookmarksPath() after ImportBookmarks(FALSE), which should be the expected folder followed by p.default/bookmarks.html; and that exactly one bookmark was read, with the link from that folder. A table of cases with SCOPED_TRACE keeps the five cases short and makes a failure easy to locate.